The save-file code and its tests use names that say nothing about what they hold. The record type is `tmy`. Its fields are `kidou`, `lv` and `b_time`. The functions are `LoadMyFrom`, `SaveMyTo`, `FormatMy` and `MyBackupPath`. Anyone reading a test such as the one that kills a process in the middle of a save has to work out what "my" and "kidou" mean before they can follow the test. I want the record, its fields, the reader class and the save functions renamed so each says what it is. The file format, the behaviour and the test coverage must stay exactly as they are.

Today the save module exposes a record type `tmy` with fields `text1` through `text4`, `kidou`, `lv`, `extra`, `b_time` and a byte `table`. `LoadMyFrom` fills the record from a file using a line-reading class `MyReader`. `FormatMy` turns the record into CR LF lines. `SaveMyTo` hands that text to `save_file_io::Replace`. `MyBackupPath` appends ".bak" so an unreadable save is kept before it gets overwritten. Everything works. The trouble is only readability: the names are opaque, and the meaning of `kidou` is unclear from the code alone.

I'll rename the type to `SavedRecord` and the operations to `ReadSaveFile`, `WriteSaveFile`, `FormatSaveFile` and `SaveFileBackupPath`, plus `SaveFileReader` for the internal reader. For the fields, `lv` becomes `level` and `b_time` becomes `best_time`, since those are plain expansions. `kidou` becomes `clear_count`, which is my best reading of its role. `extra` and the `text` fields already say enough, so they stay. I could add aliases and keep the old names alongside the new ones, but that leaves two vocabularies in the code for nobody's benefit. A clean rename across the header, the implementation and every test is simpler. Any other callers in the project still need a look and must move with it.

The rename has to be purely mechanical. The order in which `ReadSaveFile` reads the fields and `FormatSaveFile` writes them must not change. Nor may the "0" defaults, the 521-line layout, the ".bak" suffix, or the `EInOutError` code and its message. Only identifiers move, so the bytes on disk are the same as before and existing saves still load. The parameters of the test helpers (`Record`, `Loaded`) get renamed too, so they match the fields they set.

The tests update in step. The kill test in this file builds records with `Record` and saves them in a loop in a forked child. It times five saves to spread the kills, then checks that the file is always whole and matches one of the formatted saves. It now goes through `WriteSaveFile`, `FormatSaveFile` and `ReadSaveFile`. The format tests get renamed to the `FormatSaveFile` suite. The parametrised load cases set `clear_count` and `level` where they used to set `kidou` and `lv`. The other `SaveDir` tests (mode kept, new-file mode, symlink target, leftover temporaries) only change the calls they make, plus the type of the record the first one reads back.

No new test is needed, because behaviour does not change. The existing expectations are what pin that down: exact byte strings, such as the fresh save with `clear_count` 3 and the shortest-decimal case with the extreme int32 values, and the reload round trip through `ExpectRecord`. If those all still pass after the rename, the field order and the format really are untouched. The one thing to check by hand is that no test string or file name, such as "my.dat", was caught up in a blind search-and-replace.